Today every probe opens its own connection to the device, even when several probes for the same device run at once. Probes for one device should share a single session with it, or wait their turn. A probe that waits until its deadline should report that the device was busy, and its account should show what the shared exchange did.

Right now each ProbeRun owns its socket, counts open devices in a file-local atomic, and walks its allowed addresses itself. ProbeResult holds only per-probe data: success, the failed step, step times and decoded replies. I'm moving the connection work into a shared exchange that is reached through DeviceSessions, so concurrent probes for one device either join a running session or wait for it. This header needs two things for that. The first is a new failure step name, "device_busy", for a probe whose deadline passes while it waits. It also has to go into kProbeSteps. The second is a shared_ptr<const ProbeLog> on ProbeResult, so every probe answered by one exchange can point at the same record instead of each holding a copy. The pointer stays null when no exchange ran. ProbeLog needs only a forward declaration here.

I'm not copying exchange records into each result. One ProbeLog is kept, and ProbeLog::Merge brings its records into each probe's own account, with the times shifted to that account's start. Tests should cover several things. Two overlapping probes should share one exchange_log. A probe that times out while waiting should report device_busy. A refused or unresolved probe should keep a null exchange_log. Merged record times should be clamped at zero.